A start that gives up on its first run tidies away the settings file, book and folders it made. That tidying does not consider whether another running program has the same book. A second start, for example from a double click on a slow start, could delete files that the other program now owns. A book put in place of the one the start made, such as a restored backup, could also be deleted. Removal should happen only while this start holds the book's lock, and a replaced book should stay. Nothing may remain afterwards, not even the lock file.

The footprint records what a start made: the settings file, the book, and the folders created for them. It removes these when the start is left, for instance by leaving the first-run wizard with Escape and Yes. The removal trusts its own notes. If another program took the book in the meantime, or a different file now sits at the book's path, those notes no longer describe what is on disk. This matters now because the start is about to take a lock on the book before writing anything. A second start that finds the lock held elsewhere tells the seller and ends. That second start must not undo anything on its way out.

I plan to give StartFootprint a pointer to the start's db::BookLock. remove_at_end then deletes files only while that lock is held. The order matters because the lock file lies in the data folder the start made. So the files go first, then the lock is released, and only then do the empty folders go. I considered checking only whether each file existed before the start, but that fails here. The other program's files did not exist when this start began, yet they are not ours to remove. The lock is what says who owns the book.

For the replaced book, the footprint needs to remember which file it actually made, and made_now does that once the book is created. If the file at the path is later a different one, it stays. The likely check is file identity, not just the path, but I still need to look at what made_now can record.

The test for the lock runs twice. In one pass this start takes the lock. In the other, a second BookLock takes it first, so this start's take reports held_elsewhere. The settings file and book are then written as if by the other program. In both passes, lock.held() must be false afterwards. With the lock, the home listing must be empty, with no folders and no lock file left. Without it, both the settings file and the book must still exist. A separate footprint case swaps a freshly created book in for the one made. It expects lv.mdb and its folders to remain.